The probe host cannot catch two kinds of module misbehaviour. A module can report a pin status on an input, on a pin it does not have, with an unknown status or with a stale clock, and nothing notices. A module can also keep reading a pin's text after the host replaces it, and still see text that looks valid. Tests should be able to catch both. They also need a way to send a pin-change event without changing the pin's value.

Today ProbeHost keeps each pin's text in a plain std::string. If a module caches the pointer, that pointer can keep returning the old, plausible text after a setText, so a stale read goes unnoticed. I want the probe's Pin to hold the PinText type that the host pins now use. That type gives every new text its own buffer and fills the old one with 0xDB before freeing it, so a cached pointer reads poison. The fault module's TARN_FAULT_READ_REPLACED_TEXT build feeds the cached bytes into its output. A test can then set a text, set a different one, and assert that the output drifts.

onHostCall has no handling for HOST_SET_PIN_STATUS. I add a check that the index names a pin of the object, that the pin is DIR_OUT, that the status is one of ST_STILL, ST_ONE_OFF or ST_RUN, and that the clock equals clock_. Only the first problem found is recorded, as a string that pinStatusProblem() exposes and that stays empty otherwise. I store the first problem and not the latest so the root cause is kept. Tests should cover the TARN_FAULT_STATUS_ON_INPUT build, which must report "is an input", and the default build, which must leave the string empty. notify(pin) sends a one-off status event for a signal pin and changes nothing else.